Today a slip's lock is released only after the recording has let go of the data-folder lock. That leaves a short window in which another station can write before the slip is unlocked. The slip should be unlocked right after its header and both indexes are committed, while the recording still holds the data-folder lock. That way, whoever locks the slip next finds it in the index. The slip-document test should confirm that the data-folder lock is held at the moment of unlock.

In CFq7Doc::write, the transaction writes the header and both index entries and commits inside a scope that holds the data-folder lock. After that scope closes, the code sets lastWritten_ and calls unlockSlip(date, customer). So the slip lock drops only after the folder lock is gone, and another station can slip in between. I plan to move the unlock call inside the scope, right after tx.commit() succeeds. The catch is that the data-folder lock is not re-entrant, so an unlockSlip implementation that needs that lock must not take it again. I'll therefore pass the held DataLock as an optional pointer that defaults to nullptr. Other callers stay as they are, and NoSlipLocks only needs its signature updated. Every other SlipLocks implementation probably needs the new parameter too, and that still needs a look.

In the test double WatchingLocks, unlockSlip gets the extra parameter. It records whether a non-null lock was passed, alongside the existing check that the header, index1 and index2 are already written. The test for TheSlipIsUnlockedOnlyAfterHeaderAndIndexesAreWritten should then assert that the lock was held at unlock during record().